The two console windows each wire up the active DMX interface's reports on their own. Each has its own copy of the code that follows the active interface, clears held-back changes, shows the device name, and turns channel, master, whole-universe and scene-edit reports into fader and button updates. The copies have already drifted: they differ in bounds checks and in the order of guards. I want both windows to handle interface feedback and device switches the same way, through one shared path, so that a later fix does not have to be made twice and kept in step.

In this window, ActiveDeviceChanged clears FSender, looks up the active interface through GetDMXOutput, updates InfoLabel, and then registers two lambdas. Each lambda holds a QPointer to the form and calls OnDMXACKed or OnSceneEditACKed. OnDMXACKed returns early while FDestroying is set and holds FDMXChanging. It reloads the visible page on DMX_INDEX_ARRAY or DMX_INDEX_ALL and sets the master on DMX_INDEX_MASTER. For any other channel it updates a fader only when the channel lies on the current page and below DMX_CHANNELS. The other console window repeats all of this almost line for line. The differences are small: it rereads every channel and the colour panel for a universe report, and it takes its guard after the storage check rather than before it.

The duplication is the real problem, and I don't want to settle it with a shared base class for the two forms. Apart from the feedback, the windows have little in common. What varies between them is only how a report is shown. So I will move the wiring and the dispatch into a shared object in the console core that each window owns as a member. That object receives the window, the FDMXChanging and FDestroying flags, and FSender. Each window supplies four display callbacks: universe, master, channel and scene edit. Here the universe callback calls LoadShownFaders and the channel callback calls ShowChannelFeedback. ShowSceneEdit takes the storage as a reference instead of looking it up itself. The lookup helpers also move to free functions, so ActiveDevice and Storage become thin forwarders.

There are a few points to watch. The shared dispatch rejects negative channels and anything at or above DMX_CHANNELS before it calls the channel callback. That means ShowChannelFeedback only has to check the page window starting at FInitialChannel and spanning FadersPerPage. The object is built while the window's members are being constructed, before BuildControls creates InfoLabel. So the label has to be handed over in the constructor, right after BuildControls, and the device-name display has to tolerate a missing label. The members it refers to, FDMXChanging, FDestroying and FSender, need to be declared before FFeedback. FSender is, and the flags probably are too, but I still need to check. The callbacks now capture the feedback object itself and test a QPointer to the window. That is fine because the window owns the object. For this window the scene-edit guard will now come after the storage check. Since nothing is shown when there is no storage, that order makes no visible difference.

The rest of ActiveDeviceChanged stays as it is, apart from obtaining the interface from the shared bind step. ShowActiveDeviceName delegates to the shared object. The other console window gets the same treatment.

A test should check the following. A whole-universe report reloads the visible faders and sends nothing back. A master report moves the master. A channel off the current page, or a negative channel, changes no fader. A scene-edit report with no storage does nothing. Switching device clears held changes and updates the label. A report that arrives after destruction has started is ignored.